When the program is killed while a new snapshot is being saved, the next start can still list a picture under the snapshot's own name, empty or cut short, because the name is held before the content is complete. A snapshot that never finished should leave no picture under its name, only a hidden leftover that the next start clears. The refusal to follow another user's link at a file's name is checked only in a world-writable sticky folder. It should also be checked in a group-shared set-group-id folder, which is a common way to share a folder.

Until now a new file's name was held first by an empty file of its own, and the content later took that file's place. That leaves a window. If the process is killed between holding the name and renaming the content over it, an empty file sits under the picture's real name and the next start lists it. The accompanying FileCommit change names the finished temporary file only at the end, with link() or a no-replace rename, so the name stays bare until the content is whole. It also adds a FileCommit::beforeNaming hook that runs just before that step. This test file has to pin the new behaviour down.

The leftovers test already forks writers with stoppedWriter, which stops itself partway through a write. That helper takes a bool that only tells a picture from a settings edit. I am replacing the bool with a small Writing enum: Picture, Settings and Snapshot. A third bool-like argument would read badly at the call sites. For Snapshot the child sets beforeNaming to raise SIGSTOP and then calls writeNewBytes on img_1.jpg with 1 MiB of data. It is therefore frozen exactly between a complete temporary file and the naming step, which is the moment that matters. I prefer the hook to a timed kill, because timing would land at random points and make the test flaky.

In leftoversOfKilledWritesGo I add killedSnapshot next to the other killed writers and end it together with them. Right after ending them, before the leftover sweep and before the running writer is released, I list the folder with QDir::Files, which leaves out the dot-prefixed temporaries. The test then compares that list to an empty one. So the check is not that the sweep cleaned up a named file; it is that the killed snapshot never had one. The later checks stay as they are: the underWay >= 3 lower bound, exactly one leftover in the pictures folder, and that leftover carrying the running pid's ".~" prefix. Because of that, the sweep must also remove the snapshot's temporary file. That probably depends on the temporary name following the pattern the sweep already knows, and it still needs a look if it does not.

For the link test, the old setup only made "shared" mode 1777. A set-group-id folder that a group can write is another common layout, and the new naming path has to refuse another user's link there too. It must neither follow it nor replace it. I give plantOthersLink a sharedMode argument. When that mode lacks others' write, the folder is chowned to root with nobody's group, so nobody can plant the link through group write.

The data function gains an int column, shared, and loops over 01777 and 02775 around the existing writer and target loops. The row name carries the mode in octal, and the test fetches it and passes it on. The expectations stay identical for both folder kinds. For the bytes and settings writers, the write is refused with its reason and nothing changes. For the new-file writer, the file moves on to List_001.ini. The root-only skip still applies.

Edge cases are worth keeping in mind. On file systems without hard links the commit falls back first to the no-replace rename. If that fails too, it holds the name with a placeholder file and renames over it, so the empty-name window can return there. This test runs on the ordinary test file system and does not cover that path.